When the office process hangs during a pass, the pass should end when its own deadline runs out. Today one deadline covers both starting the office and the pass. So time the start does not use carries over, and a hung pass runs longer than its configured limit. Each phase should get its own deadline.

Right now `open` arms the watchdog once with startSeconds plus passSeconds. It then asks the office for its desktop with a startSeconds timeout and hands the arm to `openUnoWorkbook`. If the office is already running, the desktop comes back almost at once. The pass then inherits nearly the whole startSeconds budget on top of its own. So a hung office is killed far later than passSeconds.

I'll arm the watchdog with just startSeconds for the `desktop` call. Once the desktop returns, I'll re-arm it from now with passSeconds through a small `rearm` on `WatchdogArm`. The arm keeps its destructor disarm, and ownership still moves into `openUnoWorkbook`. I prefer this to disarming and building a second arm, because the arm object is what gets moved along.

A test should warm up an office and stop its process with SIGSTOP, with passSeconds set small. It should check that a posting still succeeds after the restart, within a bounded time. It should also check that the row is written exactly once.